When a text window is resized, the text stays pinned to the right and the picture sits beside it. Today the test only checks the picture's width against the picture area, not where it actually ends. The picture can spill into the text block. It should be cut off where the text begins, so the two never overlap.

The existing test in TextWindows checks a few things after a resize. TextLeft must equal Width() minus TextBlockWidth. PictureAreaWidth must follow from that with a 40 or 50 margin, depending on core::TextNeedsScroll. Picture2's width must be at most max(0, PictureAreaWidth). A width bound alone does not place the picture, though. A picture of allowed width could still be positioned so that its right edge runs into the text column. The real guarantee I want is geometric: the picture widget's right edge lies strictly left of where the text starts.

TextLeft appears to be in twips while the widget geometry is in pixels, so I compare against TextLeft divided by vb::kTwipsPerPixel. QRect::right() is inclusive, so the comparison has to be strictly less-than. The layout code that positions Picture2 probably needs to clamp the picture's right edge to the text boundary, and that still needs a look. The test should pin down this no-overlap bound in both scroll modes.